When generation runs for a long time, the cleanup of staging folders left by killed runs can treat a live run's staging folder as stale. It then deletes that folder while the run is still filling it. A staging folder that a running process is still using must never be removed, however old it looks.

Today StagedFolder creates a staging folder beside the target. FileOutput::removeStaleTemporaries deletes any staging folder owned by the user whose mtime is older than the stale limit, or any such folder at all when the age is Any. So a run that spends minutes rendering other targets leaves its first staging folder looking old. A second StagedFolder made in the same parent can then wipe it mid-run. Making the age threshold longer only moves the race, because age says nothing about whether an owner is still alive.

I want a per-folder hold that the live run keeps and that cleanup has to acquire before removing anything. StagedFolder gets a FolderHold member, set in create() right after the directory is made. It is released wherever m_path is cleared: after a successful rename in commitFolder, on both exits of replaceFolder, and in discard. The cleanup side takes the hold through the parent's fd and skips the folder if it cannot, and it keeps the hold while removing the folder. ProjectUpdate's own staging folder needs the same hold, released before FolderTree::remove. The hold also has to work within one process, so a second FolderHold on a held path must report not held. A test should backdate a live staging folder, run removeStaleTemporaries with Age::Any after creating a second staging folder, and check that the contents survive and that the commit succeeds.